When the module deletes a vehicle's rows from a table it isn't already open on, `zeilenLoeschen` opens a table of its own first, which reads a record only to throw it away and delete the range. That extra open costs time on every cascade step. The deletion should run without opening that table. A row that another workstation is editing must still refuse it.

Today `zeilenLoeschen` has two paths. If `vorbild` is open on the same table, in an order that starts with the vehicle field, it deletes through `vorbild`. Otherwise it builds a local table `t` with the database, table name and `kfzFeld` as index, calls `Open()`, and then `DeleteRangeUnread({kfzNr}, {kfzNr})`. Opening positions the cursor and reads a record that nothing here uses. The range deletion needs only the database, the table and the index. So I drop the `Open()` and keep the setup, and the count and the `Refresh` of `vorbild` stay as they are. I also want the function's comment to say the table is not opened.

This only works if `DeleteRangeUnread` accepts a closed table and still checks other workstations' record locks. That is engine behaviour I still need to confirm. The test for a row being edited elsewhere should therefore cover three ways: under the table lock, on an open table, and through a freshly made table that is never opened. Each must fail with `ErrorCode::Locked` while a row inside the range is in edit. An edit outside the range must not block any of them.